The coefficient list decoder that reads and dequantises in one pass only accepts the 64-bit bit reader. On builds that use the 32-bit reader it cannot be used at all. We want it to work with a bit reader of either width. It must still decode escaped entries correctly when a 32-bit refill holds fewer bits than a full escaped entry needs.

ReadDequantisedList is templated only on kCheckedRefill, and it takes a VexoBitReader. It refills once per loop iteration. It then peeks kLookupBits into kEntryLookupTable and skips the entry's length. For an escape, it keeps reading the magnitude (escapeWidth bits) and then the run from the same refill. That works only while one refill covers a whole escaped entry. I'll add a second template parameter, BitReader, so any BasicBitReader width can be passed. The catch is that a 32-bit reader's refill may not reach kMaxEntryBits. So on the escape path, before reading the magnitude, I add one more refill(), guarded by if constexpr on BitReader::kRefillBits < kMaxEntryBits. The wide reader then compiles to exactly what it was. I prefer this to refilling before every field, because ordinary level entries come from the table and don't need it. I also bind the table entry by const reference rather than copying it; that is a minor tidy-up.

Callers naming kCheckedRefill explicitly still deduce the reader, since kCheckedRefill stays first. Whether one extra refill is always enough depends on how the magnitude and run widths relate to kRefillBits. I need to check that against kMaxEntryBits.

Tests should decode lists with maximal escapes, at the largest escapeWidth, through both reader widths. They should confirm the two give identical coefficients and masks, and that the list ends correctly on end of block.